The serial-port lock-file check runs every ten seconds while a port is free. Nearly every lock file it probes does not exist, yet each probe pays the full cost of building a QFile. The lock-name list is also rebuilt for every lock folder. This polling should be cheap, with the busy/free verdict unchanged.

LivePidInLockFile currently builds a QFile from the path, converting it with QString::fromLocal8Bit, then tries to open it. It reads up to MaxLockFileBytes and passes the bytes to LockFilePid. For a file that is missing, all of that setup is wasted work, and this check repeats every ten seconds. I'll use plain ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK instead. Then a single ::read goes into a stack buffer of MaxLockFileBytes, followed by ::close, and the bytes are wrapped in a QByteArray only when something was read. O_NONBLOCK keeps an odd path such as a FIFO from stalling the poll. O_CLOEXEC keeps the descriptor from leaking into child processes. A read that returns zero or an error now returns 0 straight away and never reaches LockFilePid or ProcessAlive. The stale-lock handling after that stays the same. In LockFileHolder, LockNames(device) is called once per folder, so I'll hoist it out of the loop.

The file probably needs <fcntl.h> and <unistd.h> if they aren't already included. A test should pin down four cases: a missing lock file gives 0, an empty file gives 0, a file naming a live pid returns that pid, and a stale pid still gives 0.